Some statements in the picture-conversion test for a photo that is trashed but not replaced run past the project's line-length limit, so the file no longer matches the formatter's output. Wrap them to fit, changing no behaviour, so formatting checks pass and later diffs stay clean.

The test `APhotoTrashedButNotReplacedIsSaidToBeInTheTrash` builds a trash whose `MoveToTrash` moves the file and then recreates a folder at the path. It captures the error from `ConvertPicture` with `.overwrite = true` through `ErrorOf`. It then checks that the message says the original `a.jpg` is in the trash, and that the bin holds only "1". The logic is fine. Only the layout is off: the `ErrorOf` initialiser and the `EXPECT_NE` call are too long. I take the wrapping the formatter itself produces. The `ErrorOf(` call breaks after the opening parenthesis, and `std::string::npos` moves to its own aligned line. I could add local variables to shorten the lines, but that would alter the test's shape for a purely cosmetic need.

The same formatting pass probably touches other files too, such as long-line wrapping and include order, and those still need a look. Nothing new needs testing. The test must keep passing unchanged, with the same expected message text and the same single entry in the bin.